Interface names and declaring units never appear in error texts unless something first installs a registry reader. Without one, ReadInterfaceInfo reports every key as missing, so messages fall back to bare GUID text. By default it should read the interface registry under HKEY_CURRENT_USER. It must open keys without creating them, and an unreadable hive should count as a missing key rather than raise a new error. Tests should still be able to substitute a reader.

ReadInterfaceInfo returns false right away when g_registryReader is null. The header says the registry layer installs the reader, and that without one no key exists. So lookups that only exist to decorate error messages silently produce nothing unless some startup code remembered to call SetInterfaceRegistryReader. I'd rather the default just work: when no reader is set, read the settings store from platform/Registry.h directly. I'll use a TRegistry opened with KEY_READ, root HKEY_CURRENT_USER, and OpenKey with create set to false, so a lookup never writes keys. Then I read the default value as the name and "DeclaringUnit" as the unit. The injected reader stays, but only as a test seam.

Because these names only decorate an error that is already being reported, any Exception from the registry is caught and returned as false. It must not replace the original error. I need to check what ReadString does when DeclaringUnit is absent. If it throws, a key that exists without that value would now be reported as missing. The header comment also has to change: nullptr now restores the default, not "no key exists". Tests should pin that a set reader is still used, and that clearing it with nullptr leads to the registry path.